Several test files carry their own copies of the same helpers. There is a socat-backed pseudo-terminal "serial cable" in both the POS printer tests and the scale test support. Small read-file and write-file routines and a named-child widget lookup are repeated elsewhere. The copies have drifted apart: the scale version reports when socat fails to start, while the printer version silently ignores it. I want one shared version of each helper used by every test, so fixes and diagnostics land everywhere at once. Each test should keep its own link names and go on behaving as it does today.

The printer test defines a local `PtyPair`. It makes a temporary directory and launches socat with two `pty,raw,echo=0,link=` endpoints named "impressora" and "cabo". It calls `waitForStarted(5000)` but ignores the result, then polls every 10 ms for up to 5000 ms until both links exist. It opens the far end with `O_RDWR | O_NOCTTY | O_NONBLOCK` and puts it into raw mode with `cfmakeraw`. On teardown it closes the descriptor, terminates socat and waits up to 3000 ms. The scale helper `PtyScale` repeats almost the same sequence with "balanca" and "terminal". Unlike the printer copy, it forwards socat's stderr and records an error string when socat does not start or the far end cannot be opened. The problem is plain duplication, and the printer copy is the weaker one.

I'll use the shared `vbt::PtyPair` and drop the local one. The shared pair takes the port and far link names in its constructor, because the two callers want different names and hard-coding either would break the other. I'll keep the scale's behaviour of recording an error rather than a bare invalid descriptor, since that is the more useful diagnostic. `PtyScale` then becomes a thin owner of a pair. It starts its thread only when `error()` is empty, and forwards `error()` and `port()`. Its own cleanup shrinks, because the pair closes the descriptor and stops socat.

The printer tests still check `cable.far() >= 0`. The shared `far()` must therefore keep returning a negative value when the pair fails, and I need to confirm that. Member order in `PtyScale` matters too. The thread is joined in the destructor body, before the pair member is destroyed, so the reader never outlives the descriptor. The printer file no longer needs `fcntl.h`, `termios.h` or `QProcess`. `poll.h`, `unistd.h` and `<thread>` stay, since the fake printer still uses them.

The same consolidation covers `readFile`, `writeFile` and `child`. The printer config panel test and the startup test each had private copies. The startup test's `writeFile` took a directory and a name, so its callers move to `dir.filePath(name)`. `TestDatabase::writeConfig` swaps its lambda for the shared `writeFile`. Because `writeFile` uses `QVERIFY`, the shared version has to stay `void`-returning. Its truncating open mode needs a check against what each old copy did.

For verification, `serialPrinter` and `bufferLinesSplitTheJob` should pass unchanged. The printer must receive the same bytes over the shared pair as it did over the local one. The scale tests should still report a clear error when socat is missing. The startup and config tests should read back exactly what they wrote.